The column-width and row-height stretch operations are two near-identical copies of the same logic, differing only in axis. Any fix to one has to be mirrored by hand in the other, and they can drift apart. Make them share one implementation, with identical behaviour for callers of StretchColumnsToWidth and StretchRowsToHeight.

StretchColumnsToWidth and StretchRowsToHeight currently repeat the same steps. Each picks the first index (0, or the fixed column/row count unless includeFixed), and returns early if the column/row count is not greater than that index. It then hides the horizontal or vertical scroll bar, hands the client width minus total width (or height minus total height) to SpreadOver, invalidates the grid and updates the scroll bars. SpreadOver already takes a `vertical` flag, so the natural move is a private helper driven by the same flag. The two public methods stay in the header as inline one-liners forwarding to it, so existing callers are unaffected. I would rather do that than make callers pass a bool themselves.

The edge cases to preserve are the early return when nothing lies past the first index and the choice of scroll bar per axis. I fetch the client rect once and pick width or height from it. Tests should pin both axes, with and without includeFixed, checking that the free space is spread and that a grid with only fixed columns or rows is left unchanged.